When a Get of a bank or of the multis is cancelled, the answers Lumo was already asked for keep arriving and are stored anyway. The "Cancelled." report then understates what changed, the recorded undo step does not cover the late arrivals, and a copy the user makes meanwhile can be overwritten. A cancelled Get should leave the editor bank, or the multis, exactly as the report says: the patches that had arrived before the cancel, and nothing after. It should be one step that a single Undo takes back completely. The tests need to expect this instead of the current behaviour.

Today, once a Get is cancelled, the replies already requested from Lumo still come in and are written to the store like any other reply. The existing test for a Get issued straight after a cancelled one relies on this. It expects slot 127 of Editor Bank A to hold bank C's patch name after the simulator goes idle, and its comment says the late replies still land in Editor Bank A. The second Get is held back until the first one's answers are over. The stated reason is that a "bank is unchanged" report would be false while those replies are still landing.

Letting those replies land breaks things in three places. The cancel report gives a count of what arrived, but the bank ends up holding more than that count. The history step, which I expect is "get Bank C into Editor Bank A", is recorded at the cancel, so the late writes fall outside it and one Undo no longer restores the bank. And if the user copies a patch into a slot that a late reply is headed for, the copy is lost. The behaviour I want is that a cancelled fetch keeps listening until its answers have passed, but discards them instead of storing them.

The code suggests another route: keep storing the late replies and fold them into the Get's history step after the fact. I'm rejecting it. It would make the cancel report wrong. It would also mix the user's own edits, made during the wait, into the Get's step. And Undo would have to choose between the late data and the user's copy. Dropping the replies at the fetch keeps the report, the store and the history in agreement.

The waiting rule for a following Get still applies, but with a different justification. A new Get must not start while the old answers are in flight. Otherwise bank C's late replies, arriving under the new session, would be taken as answers to it and land in Editor Bank A. So in that test I update the comment and change the expectations. Slot 127 stays "A127" both after the simulator goes idle and after the second Get reports "Lumo did not answer … Editor Bank A is unchanged". The session-level test in the other file changes the same way: a cancel with nothing received leaves slots 0, 3, 100 and 127 at their tags, and multi 40 is unchanged.

Next I want a test that checks the whole chain end to end. Set a reply delay on the simulator so replies trickle in. Cancel once more than two have arrived, then read the received count and check the undo description. While the rest are still arriving, move B10 onto A126. After the simulator goes idle, the bank should hold bank C's initial names for the first `received` slots, "B10" at 126, and its original tags everywhere else. Two Undos should then restore bank A exactly, with nothing left to undo. For this I'll add small helpers in an anonymous namespace that collect a bank's tags and a multi bank's records.

Multis need the same check, and there are two edge cases. First, the next Get may start only after the clock has moved past the wait and the first fetch has stopped catching replies. Second, the last multi received must differ from before while multi 127 must not. That shows that some data arrived and that the tail did not. One Undo, described as "get the multis from Lumo", has to bring the whole multi bank back.